In the recordings overview, the Name column can currently be dragged to a different width by the user. Every other column's width is set by Skyvane, and the Name column is already refitted whenever row data changes. So a manual drag is soon overridden and gives an inconsistent feel. The Name column should behave like the rest and not be resizable by hand.

Right now setUpOverview sets the Name section of the horizontal header to QHeaderView::Interactive, so the user can drag its edge. At the same time, dataChanged is connected to fitNameColumn. Resize events on both the view and its viewport go through MainWindow's event filter, which probably also refits the column. A user-chosen width therefore gets thrown away at odd moments. Making the section Fixed matches how the other columns are handled and makes fitNameColumn the only authority on that width. I'll add a short comment saying so.

I'm also moving the two installEventFilter calls to the end of the function, after the header mode is set and the model signals are wired. The viewport filter, with its note about the viewport's resize arriving after the view's, then only starts once the view is fully configured. That way no early resize triggers a fit against a half-set-up header. A test should check that the Name section's resize mode is Fixed. It should also check that resizing the viewport still refits the Name column.